The service test support has no way to run the real `tulvex` binary as a child process and watch what it prints. Tests can drive fixtures and wait on conditions in-process, but they cannot check how the program starts up, what it writes to standard output, or how it shuts down when interrupted. We want tests to be able to start the binary with chosen arguments and environment, wait for a given piece of output within a time limit, then interrupt it, collect the rest of its output and learn its exit status. This lets startup and clean-shutdown behaviour be tested end to end.

The support file today offers `SeratoLibraryFixture` and the `eventually` helper, plus a socket-related include set. Nothing in it starts a separate process. So a test that needs the actual binary's stdout and its response to SIGINT has nothing to build on. I want a small RAII class that spawns `TULVEX_BINARY`, pipes its stdout back, and exposes three things: read until a marker shows up or a deadline passes, interrupt and reap, and the accumulated text.

For spawning I reach for `posix_spawn` rather than fork/exec. With fork I would have to be careful about what runs in the child before exec in a multithreaded test binary, and spawn's file actions express exactly what I need: dup the pipe's write end onto fd 1 and close the read end in the child. The caller passes the full environment explicitly, so the child sees only what the test chooses. After spawning I close the write end in the parent, so that reads hit EOF once the child exits. If `pipe` fails I return early, and `pid_` and `out_` stay at -1. If spawn fails, `pid_` stays -1 but `out_` still holds the read end. It then simply reads EOF and gets closed in the destructor.

`read_until` recomputes the remaining milliseconds each round and polls with that timeout. It stops on timeout, poll error, EOF or read error, and finally reports whether the marker is in the text. The marker may already be present from an earlier read, so I check before reading. `interrupt_and_wait` sends SIGINT and drains the pipe until EOF so the child never blocks on a full pipe. Then it calls `waitpid`, clears `pid_`, and returns WEXITSTATUS only when the child exited normally, otherwise -1. One caveat is that the drain blocks if the child ignores SIGINT. I accept that for tests, since a hang there is itself a failure signal. The destructor interrupts a child that is still running and then closes the fd. Copying is deleted so a pid and fd are never reaped or closed twice.

The header needs the class declaration. The build probably needs a `TULVEX_BINARY` definition pointing at the built program, which I still need to check. Tests should pin down a few things: a startup marker appears within the timeout, `output()` holds everything read so far, and an interrupt yields exit status 0. A missing marker should make `read_until` return false rather than hang.